The test that checks the PGN replay's quick SAN resolution against match_san almost never exercises castling. It plays random games from the standard starting position only, and the SAN forms it tries are derived from the legal moves. Castling strings therefore come up rarely, and never in positions where castling is illegal because of check, attacked transit squares or lost rights. The test should cover castling requests heavily, including the cases that must be rejected, and should fail if it ends up covering too few successful castles to mean anything.

Right now QuickResolutionAgreesWithMatchSan plays 1500 random plies and resets to START_FEN every 150 plies or when no legal moves remain. For each position it builds SAN forms from the legal moves, including variants such as dropping the 'x', and checks that GameReplay, reset to the same FEN, agrees with match_san on the error kind and, on success, on the move. From the opening position, random play seldom reaches a position where castling is legal. Castling SAN is only tried when a castling move happens to be among the legal moves, so the rejection paths are almost never run: no rights, king in check, passing through an attacked square.

I'll rotate the start position on each reset through a small set of FENs. Alongside START_FEN there is a developed middlegame with all four rights, a bare rooks-and-kings position with black to move, and one where a black bishop on c5 attacks a square the white king has to pass on the kingside. I'll also double the run to 3000 plies, so each start comes up more than once. Then, once per position, when the loop reaches the first legal move from the writer, I add "O-O" and "O-O-O" to the forms. Both are checked in every position whether castling is legal or not, and any error must match match_san's. I key this off writer.moves()[0] rather than adding a separate loop so the forms share the same reset-and-compare path.

To keep the coverage from silently shrinking, I count successful resolutions of forms starting with "O-O" and require more than 100, next to the existing compared > 10000. Both castling strings are tried in every position, so failures far outnumber successes and the error agreement is checked often. The success count guards against the new starts stopping to produce legal castles. Both "O-O" and "O-O-O" count toward it, which is fine.